The in-process test server can only fake file storage and login. It cannot stand in for the server's sync API, so sync-client tests cannot run against it. Tests need to model several things: blocked accounts, items flagged as not to be synchronised, moves seen from another device, the sync folders an account lists (including team folders), server-wide sync behaviour such as paged deltas, protocol version, number formatting and lock timeouts, and backup records posted after a backup run. Without these, large parts of the sync client stay untested.

The shared test model describes accounts, items, faults, shares and favourites. Today TestAccount only knows whether device access needs admin approval, and TestItem carries versions, peers and a deleted flag. No place holds sync folders, sync-wide options or backup records, so the sync API endpoints I am adding to the store and the public server class have nothing to read or report. I want plain data structs here, next to the existing ones, so the store, the wire handlers and the test-facing setters all share one description. That is better than scattering ad hoc maps inside the store.

On TestAccount I add a blocked switch. Every login flow answers "0" for a blocked account and it has no sessions; the store's setBlocked ends them. TestItem gains flags, sent as the record's "flags" with "SKIP" meaning not synchronised. It also gains pathVersion, the version at which the item came to its current path. The delta leaves out tombstones of items that came to their path after the client's status. Otherwise a client could see a delete for something it never knew was there, which matters now that moves leave tombstones at the old path. pathVersion has to be set on create, copy and move, and probably left alone on plain updates. SyncFolder lists a path, the team-folder marker with its owning account, and skipdetect. SyncOptions holds pageSize (0 means no limit), protocolVersion defaulting to "2", thousands separators, and a lock timeout of 180000 ms. BackupRecord keeps the fields posted to addbackuprecord as strings.

Tests should pin down a few things. Blocked logins answer "0". A moved item's old-path tombstone is hidden from a client whose status predates the item's arrival at that old path. SKIP flags reach the delta. Paging keeps remotestatus apart from remotefullstatusset until the last round.